The drift simulation of the buffer tracker only ever runs at 48 kHz with 192-frame device blocks. It also gives the tracker a generous output length derived from the host block. So it says nothing about the block lengths and rates the real device chains use, some of which leave the tracker only a few frames of headroom. It also never exercises a device block that is dropped or arrives with the wrong channel count. Those blocks now become silence in the FIFO.

I want the simulation to cover each chain's real lengths and rates, drifting both ways. It should show that lost or rejected blocks cost exactly their frames as silence, with no skip, repeat, wait or restart afterwards.

Today `simulate` fixes `rate` at 48000 and `deviceFrames` at 192 as constants. It sizes the tracker's out.n as `hostFrames + hostFrames / 50 + 8`. It derives the FIFO length in frames by dividing the capacity by a literal 3. Every run therefore shares one rate, one device block and plenty of headroom. The tight cases are never simulated. The real chains put a Resample_4, sometimes behind an interpolator or oversampler by two, after the tracker. There the tracker's out.n is only the request plus 3 or 6 frames. A tracker that skips or repeats under that little slack would pass all the current tests.

I will make the rate, the device block and out.n fields of `Simulation`, with the old values as defaults. `outFrames` at 0 keeps the old sizing rule, so the existing tests run unchanged. I will pass rate and block length through `RigSettings`. The FIFO length will divide by `settings.channels`, not 3, so it stays right however the rig is set.

I will not spread more parameters over separate test bodies. Instead I will put a table of chain lengths next to the rules that produce them. For example, at 48 kHz the raw chain's interpolator halves Resample_4's 2n + 6 to n + 3, which gives 259 for a 256-frame request. A bare Resample_4 at 96 kHz gives n + 6. The ambisonic chains put the tracker after the synthesis or before the analysis, at twice the rate. Then I sweep ±50 and ±100 ppm over the table. The slew limit is now 120 ppm, so the old comment that says 90 needs correcting. 100 ppm should then be followed without a restart, skip, repeat, corrupt frame or full FIFO. The frame count should stay within two requests of the drifted expectation. A further case sets out.n equal to the request with a fast device. That pins down that the surplus frame waits in the FIFO for the next request rather than being skipped.

The other need comes from the tracker's own change. A block taken by `dropInput` used to vanish uncounted. Now its time stamp counts, so the tracker writes silence in its place. A block of the wrong width should be handled the same way. I want the simulation to prove that nothing downstream moves. So it takes lists of device block indices to drop or reject. A dropped block bumps `dropInput` before delivery. A rejected one stamps the time and then pushes frames with 2 channels instead of the rig's width.

Timing matters here. Blocks are 4 ms apart, so index 25000 falls at 100 s and 75000 at 300 s, both after settling. I test single drops, back-to-back drops, drops far apart, and a mix with a rejection, at 128 and 1024 host frames. Each run must have no restarts, no waits after settling, no skips or repeats, no corrupt frames and a fill above zero. The silent frames must equal exactly the lost blocks times 192. That count needs the host side to report `silentFrames`, which I add to `Outcome` and to the printout.

Finally, the history ring buffers now expose `load`, so the call through `readSlot` becomes `tracker.fillHistory.load(fills - 1)`. The other test files need the same rewrite, and they can drop their include of the slot helper header. The lambda for membership checks uses `std::find`, so `<algorithm>` probably needs to be included if it is not already.